The crossdate report can name its master only as a chronology, with the chronology's years. `--master` should also accept a ring-width file of dated series, and the heading should say which kind of master was used and how many series it holds. The report should also warn when several series in the file share one ID. It should never print "-0.00" where a value is zero.

Today ReportHeading carries chronologyName, chronologyId and the chronology's first and last years. An empty name means each series was checked against the file's other series. That covers only two kinds of master. A ring-width master is a set of series, so the heading needs a neutral masterName, a masterSeries count and masterFirstYear/masterLastYear. I keep chronologyId for the chronology case. I rename these fields rather than adding parallel ring-width ones, so one heading block can describe all three cases. I also add sharedIds, the IDs borne by more than one series with their counts, because same-ID series otherwise read as one in the table. Every place that fills or reads the old fields has to be updated, probably in the report code and in crossdate.cpp.

datesBetterText goes away from this header. The verdict texts now come from the new rules, and their callers still need a look. Rounding can print "-0.00", so I add dropNegativeZero(text, from, keepWidth). In the table it replaces the sign with a space to keep the column width; in the CSV it removes the sign. Tests should pin both forms, a value that merely starts with zero such as "-0.05" staying negative, and the heading for each master kind and for duplicate IDs.